The report's pictures are drawn blindly. The digital signature above the closing signature line, the header image and the first-page signature are stretched to their nominal size and can land on top of readings or other text. When a picture fails to draw, it silently disappears from the report. The pressure column labelled "hPa" gives no hint of how its values relate to inches of mercury. Pictures should stay clear of the text they would cover, shrinking if needed. Draw failures should be reported by picture name, so a user knows which picture is missing and why.

Right now PaintClosingSignature scales the signature by form_.ReportScale and draws it directly with DrawPicture. Its bottom sits on signatureY and it spans X(0.3) to X(0.55), whatever lies above. DrawReportPicture swallows any Exception, so a broken image just vanishes. PaintPictures draws each inspection slot with no name attached, so any failure it reported could not say which slot failed. The header image and the first-page signature elsewhere in the painter have the same blind placement.

I want each scaled picture described as a place: left, top, right and bottom edges, an anchor, and whether the width is fixed. The place is handed to PlaceScaledPicture with a name, and the actual drawing is deferred to DrawPlacedPictures at the end of Paint. By then everything that has to stay uncovered is known. FitPicture shrinks the place about its anchor until it is clear of those areas and inside the page. For the closing signature the anchor is the bottom left (AnchorX 0, AnchorY 1? no: AnchorY 1 with FixedWidth true), so it keeps its span and sits lower rather than narrower. Doing this per call site would repeat the overlap logic. Deferring also lets the header image see text painted after it. I also switch the height to ReportScaleDown and round with std::trunc, keeping the edges in doubles until the fit.

The inspection slots keep DrawPicture, but each call now carries SlotPictureName(k + 1) so failures name the slot. The hPa label gets a comment explaining the ×33.85 conversion. Tests should cover four cases:
- A signature whose full size overlaps a taken rect comes out shorter but keeps its horizontal span.
- A clear place is returned unchanged.
- A zero-area result counts as clear.
- A throwing graphic produces a named failure message.